This tool's source, like much of the tree, no longer matches the project's clang-format style. Include blocks are grouped differently and lines are wrapped at a narrower width. The code should be reformatted to the current style so a format check passes and later diffs carry only real changes.

Today the file keeps the Qt headers (QColor, QImage, QPalette) in their own block after the standard library headers. The loop over the five level-1 groups wraps its brace list of halvora::Group values partway through. The style now in force puts the Qt and standard library includes in one block sorted by plain byte order. Uppercase sorts before lowercase, so the Qt headers lead ahead of array, bit and the rest. The style also allows longer lines, so the group list fits on one line after the loop header breaks. Moving the includes should be harmless because Qt's public headers are probably self-contained. Nothing in what main reads or writes changes.

I am running the formatter over the whole tree in one pass rather than fixing this file by hand. Tests, benches and toolkit sources have the same drift, and one sweep keeps them consistent. To verify, I check that everything still builds, that this tool writes the same PPM for the same input, and that a format check in dry-run mode reports nothing.